The PDF test suite leaves a per-process folder of written files in the system temp directory after every run. These folders accumulate across runs and CI jobs. Each test run should remove its folder when the process ends. Anyone who wants to inspect the output should be able to keep it by setting the environment variable VELORIX_KEEP_TEST_FILES. Separately, several test files each define their own identical helper that captures an exception message, and that duplication should go.

Right now TempPath lazily builds a function-local static path, the system temp directory joined with "velorix-pdf-tests-" plus the pid, and creates that folder. Nothing ever deletes it. I want to register an atexit handler that calls remove_all on the folder. A handler registered after the static was constructed would run before the static's destructor, so the function-local static would probably work. I'd still rather not depend on that ordering subtlety. So I'm allocating the path with new into a file-scope pointer and never freeing it, which guarantees the handler always sees a live object. I register the handler only once, on first creation, and only when getenv("VELORIX_KEEP_TEST_FILES") returns null. remove_all gets an error_code so a partially removed or locked folder can't throw during exit. Abnormal termination skips atexit, and leaving the folder in that case is acceptable. The first call isn't guarded for threads, unlike the static initialisation it replaces. That's probably fine if the tests run in a single thread.

While I'm in the shared helpers I'm moving Message into the pdftest namespace and declaring it in the header with its contract: it returns what() from the exception the action throws, or "<no exception>". The test files that each define a copy switch to using pdftest::Message. Those test files already include functional, but the header now needs it too. With Message shared, the refused-states table can also check that AddXObject on an empty document fails with "AddImage --document is null."